Deleting a folder with gDeleteFolder can hang for ever. If the tree holds an empty folder that cannot be removed, such as an immutable one, and nothing else in that tree fails, the deletion keeps retrying it endlessly. Deletion should instead remove everything it can, leave that folder and its parents in place, and finish. Likewise, a disk mounted somewhere inside the tree should be left alone rather than emptied along with the tree.

TreeRemover::Step first tries to remove a child folder with unlinkat and AT_REMOVEDIR. If that fails, it enters the folder to empty it, unless the folder's identity is already in stuck_. When a level is finished, Run adds the folder to stuck_ only if firstError_ is non-zero. It then backs up to the parent, which tries to remove the folder again. An immutable empty folder has nothing inside it that can fail, so firstError_ stays 0 and the folder never reaches stuck_. The parent's retry fails, Step enters the folder again, and this repeats for ever. The fix is to mark every level as stuck_ once it has been emptied, so the parent's retry happens once and the next failure goes to Failed() instead of re-entering. I prefer this to looking at errno on the rmdir, because it does not depend on which error a file system reports. The same guard gives me a place to stop at mount points: I record the st_dev of the top folder in Run and treat any child on a different device as a failure rather than descending into it.

The test has to cover the hang, so the locked empty folder Q/T lives in its own tree Q next to a removable file Q/x, where nothing else fails. After the deletion, Q/T must remain, Q/x must be gone, and gDlist must be empty, alongside the existing expectations for R. Both items are locked with a single chattr call, and the test skips if that call fails.